When a rename run is cancelled from the progress dialog, the count and bar at the end show one row too many. The last call finds nothing left to do but is still counted. The dialog should show the number of files that actually have their new name, so the user sees what really happened.

Today FormActivate in TOKBottomDlg1 calls showDone(row + 1, run.count) after every step, so each call of step counts as a row done. After a cancel, the engine's last runStep may only find the run ended. It may also skip groups that the cancel left under their old names. The bar then reads the number of calls, not the files renamed. The dialog cannot know this by itself; only the work can. So I'll give Run an optional done callback that reports rows done after each step, and the dialog uses it when set. Without it, the old row + 1 counting stays. That keeps other callers unchanged. Adding a constructor lets callers keep the brace form with a fourth argument.

On the engine side, rowsDone is probably steps done minus the steps skipped as Cancelled. skipCancelledSteps has to count those, and prepare resets the counter. undoLastRun passes the new callback. Tests should pin that the bar value and the CountText label equal renamedCount after a dialog cancel. They should also check that rowsDone equals the renamed count when cancelling between groups.